Saving attachments copies every decoded byte into the save folder, even though the mail reader has already written those exact bytes to its own temporary file. For large attachments this doubles the disk writes and the time taken. Saving should avoid the copy wherever the folder allows it. The saved files must still end up with normal permissions, and their content must never be exposed through the temporary folder.

Today the header declares SavedAttachmentFile::Create, which opens a new file with O_EXCL under a free safe name ("name (2).ext" and so on) so the bytes can be copied into it. When the reader owns a temporary file holding the decoded attachment, a hard link to it saves the content without copying. I'll declare LinkSavedAttachment, which tries the same free names as Create and reports Linked, CopyInstead or Failed. CopyInstead covers folders that cannot hold the link, such as another file system. In that case the caller falls back to Create. link() neither replaces an existing name nor follows a link planted at it, so it matches what O_EXCL gives.

A linked name keeps the temporary file's restrictive permissions. MakeSavedFileReadable applies 0666 less the umask, and for a linked file only after the temporary name is gone, so the content is never readable through the temporary folder. The model writer has to collect the linked paths and fix them up later. Tests should check that saved files get normal permissions and that the fallback works when the save folder is on a different base.